The columnar merge tests leave two areas uncovered. The first is dictionary-encoded string columns when a value appears in a deleted row of one input and is still used by another input that is kept. The second is degenerate layouts: merging no inputs at all, merging inputs that have no columns, and merging where only the last input carries a column. These cases need tests so that a regression in dictionary remapping or in empty-input handling shows up as a failure rather than as silently corrupted merged output.

The existing tests already check that a column is dropped when every one of its rows is deleted, and that a layout naming missing rows is refused. Nothing yet checks how a dictionary value behaves when different inputs disagree about whether it is live. I want a case where "k" is held only by a deleted row of input 0 but also by input 1, which has no deletion bitset. "d" should sit only in a deleted row. With an alive set holding only row 2 of input 0 and a shuffled order of {0,2} then {1,0}, the output must equal writing "m" then "k" directly. That means "k" survives under a single new ordinal that both inputs map to, and "d" disappears from the dictionary. Comparing against write_rows of the expected rows pins the exact bytes, so a leftover dictionary entry or a duplicated ordinal would fail.

For the edge layouts, one table of named cases with SCOPED_TRACE keeps this compact. Each case merges with stacked_layout and compares to write_rows of the expected rows. The first case is no inputs, which should give an empty output. The second is inputs with empty rows but no columns, where the merged row count must still be kept. The third has only the last input holding an ip column, so the earlier input must be padded as a row without that column, and a row with repeated values of that column must come through intact.

These tests probably pass only if merge already handles empty inputs and cross-input dictionary remapping correctly. If either case fails, the merge code itself will need a look.